The XLS exporter is slow on large sheets. For every cell it writes, it searches for the field's column entry by name, case-insensitively, to widen that entry's range. It also calls small per-cell helpers out of line and writes every record to the stream one at a time. Exporting large datasets should cost less per cell, and the workbook output must stay the same.

Today TxlsColumnList::Widen looks up the entry at the hint and takes it only when the name matches exactly. Otherwise it loops over items_ with rtl::SameText, appends a new entry when there is no match, and then widens the range in place. Callers get nothing back, so a caller that widens the same field row after row pays the name comparison each time. I want Widen to return the entry's index. Indices into items_ stay valid until Clear, whereas pointers would not survive push_back. I also want an inline WidenEntry(index, row, col) that does only the min/max update, so a caller that keeps the index can skip the name lookup entirely. Widen itself will delegate to WidenEntry. NoEntry (size_t(-1)) names the sentinel that was previously written as a literal default.

Callers that cache indices still need checking: they must drop the cache whenever Clear runs. Tests should confirm that Widen returns the same index for names differing only in case, that a fresh name gets the next index, and that WidenEntry yields the same ranges that Widen would.